The actions worker's context keeps the picture folder path and the reason it may be refused as two separate fields. Nothing stops code from writing into a refused folder just by forgetting to check the reason string. A folder path should only be reachable once it has been accepted, so a refused folder, such as one holding the data folder, can never receive a picture by mistake.

Today OpsContext holds temp_folder, a plain path, beside temp_folder_refusal, a string that is empty when the folder may be used. open_image checks that the string is empty before calling write_temp_file with the raw path. The folder-emptying helpers also take bare paths. That check is a convention and nothing enforces it. Anyone can read temp_folder while ignoring the refusal, and a test can set one field without the other.

I'll make OpsContext hold a single std::expected of an accepted folder type, or the refusal text. The accepted type comes from the temp folder header and is built by usable_picture_folder. Its default is unexpected with a fixed "no folder" message, so a context that was never set up refuses instead of writing to an empty path. Because write_temp_file takes the accepted folder type, passing it a raw path no longer compiles. open_image returns the error text when the expected holds none. The worker's end-of-run struct needs a new name to hold the accepted folder along with the image jobs, and the tests have to read pictures->path().

Tests should cover these points. A missing folder is accepted. A folder that is or holds the data folder yields the refusal and writes nothing. Opening an image into it reports that exact reason.